Some callers, the updater among them, still need a program's standard output saved to a file, the way a shell "> file" or ">> file" does. Today the exec helper can only run a program and wait for it, so those cases still build shell command lines, with quoting problems and a shell in the path. I want a documented call that runs a program directly and sends its standard output to a named file, either emptied first or appended to. The file must be an ordinary regular file reached by its own name, not through a symbolic link, not hard-linked elsewhere, and not a FIFO or device. If the file cannot be used, nothing should run and a distinct error should be reported.

Today VLIBCExecl checks its arguments and builds the argument vector from the caller's va_list with BuildArgVector. It then calls RunAndWait, which makes a const ChildPlan from the options. The plan goes to posix_spawn when it is spawnable, and the fork path handles everything else, including a program that posix_spawn could not start. There is no way to point the child's standard output anywhere except where the option bits put it, so the updater's redirected commands have no direct equivalent.

I will give RunAndWait an outFd parameter, with -1 meaning no redirection. The plan is no longer const, and when the parameter is set it gets a Dup of that descriptor onto STDOUT_FILENO. That Dup comes after the options have placed the streams, so the file wins for standard output and the other streams stay as the options leave them. I still need to confirm that ChildPlan::Dup is honoured on both the spawn path and the fork path, and how it affects Spawnable. Argument-vector building moves into a helper, Execl, that takes a va_list. VLIBCExecl and the new VLIBCExeclTo then share it, and each keeps its own va_start and va_end.

Opening the file is the part that needs care. I won't pass O_TRUNC to open. It would empty whatever the name resolves to before I have checked that it is a plain file with one link. Instead I open with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC, plus O_APPEND for append mode, and mode 0666 so the umask applies on creation. O_NONBLOCK keeps the open from hanging on a FIFO that has no reader, and O_NOCTTY keeps a terminal from becoming the controlling one. After open, fstat must report S_ISREG and st_nlink == 1. Only then does ftruncate empty the file, in truncate mode. Finally I clear O_NONBLOCK so the child writes normally. O_CLOEXEC keeps the parent's descriptor out of the child except through the dup onto standard output. The descriptor lives in a vlibc::UniqueFd, so every early return closes it, and so does the end of the call.

On errors, a null output path, a null program path, or an outMode other than VLIBC_OUT_TRUNCATE or VLIBC_OUT_APPEND gives ERR_BAD_PARAMETER. A file that fails any check gives ERR_OPEN, and in that case no argv is built and nothing is spawned. Once the file is open, results follow VLIBCExecl exactly: the exit status, or -1 with ERR_SYSTEM. The header should document both modes as constants beside VLIBC_EXEC_FAILED_STATUS's neighbours, and carry the sentinel attribute as VLIBCExecl does.

The updater then probably wraps this in its own runner. That wrapper maps a failed open to status 1 and a program that cannot run to 255, as a shell would. The mount code switches to a plain run helper instead of its local ExitStatus wrapper, and the old command-runner declarations leave the version-record header.

Tests should pin down several things. A truncate run followed by an append run leaves "one\ntwo\n". A program's own exit status, for example 2, comes back unchanged while its output is still captured. A missing program still yields 255 with an output file in place. A FIFO as the target yields 1 without blocking. I would also add cases for a symbolic link and for a second hard link, to check that both are refused and that the target's contents are untouched.